When a point source lies outside the known source range, the image finder warns and returns no images. The warning does not say that the grid may be too small to hold every image, or what the user should do. The message should explain the likely cause and give the fix, so users can correct the grid and not be left with silently missing images.

Today `find_img_ptsrc` takes the box of source positions that the grid's tiles map to. If (u, v) falls outside umin..umax, vmin..vmax, it prints "source position … is outside known source range" and returns with n unchanged. That is honest, but it leaves the user guessing. The usual cause is a grid whose outer edge is too small, so I want the warning to say the grid may not hold every image and to add the shared advice text from `grid_advice()` in the new gridcheck header. With no argument, that text should read "increase gridhi1 and regrid (or run autogrid from a larger gridhi1)".

I keep this a warning with an early return, not a fatal error. The statistics commands get the stricter edge check with an ERROR, but a single lookup should not end the run. Taking the advice from the shared helper keeps this wording the same as the ERROR messages. The existing FindImg test that matches the exact text has to be updated to the longer message.